The scanner's bitmap reader checks bitmap headers with its own logic and size limit, while the logo composition uses a separate shared check with a different limit. We want one bitmap header check and one pixel limit used by both, so the two never disagree on what counts as valid.

Right now ReadBmp parses the BM magic, the info header, the dimensions and the depth itself. It measures size against kMaxBmpPixels, which is 64 × 1024 × 1024 pixels. The header checker under control/ does the same job for the logo path with its own kMaxBitmapPixels of 40,000,000. I'm moving that checker into core/common so that ReadBmp can call it, and I'm raising its limit to 64 × 1024 × 1024. Scanned pages that worked before still pass, and kMaxBmpPixels goes away. HeaderProblem turns each BitmapCheck result into a message for the reader. Run-length compression stays refused after the check.

The MFD builder's guard before the file is read, which refuses any file larger than 4 * kMaxBmpPixels + 65536, now has to use kMaxBitmapPixels. That also means it includes the new header. Every other includer, including the fuzzer and the tests, needs the new path. Tests should pin down the raised limit on both paths, the refusal of compressed files, and the messages for each check result.